Range dimensions beside a row that ends at a haunch now leave the stretch of extension line across the haunch bar undrawn, so the line starts just past the bar. In the exported DXF the dimension's block shows this correctly. But a CAD program that redraws the dimension from its definition points and style starts the extension line a style gap off the measured point, right across the bar again. Such a dimension should redraw the way the block shows it. Its measured value, its direction and the place of its dimension line must stay the same.

`RecordWriter::Visit` for a `_2dAlignedDimension` writes the DIMENSION with type 70 set to 1 (aligned), plus 32 and optionally 128. Codes 13 and 14 are the dimension's own first and second points, and code 42 is `e.GetMeasurement()`. The block named in code 2 comes from the board's drawing, which now honours `GetExtensionBreak`. The definition points know nothing of the break, so a regenerated dimension draws each extension line whole, from the measured point plus DIMEXO out past the dimension line. When a break runs from the measured point (from ≤ 0), the block leaves out everything up to `to`. The CAD program can only draw one piece per extension line. So I can reproduce that break by moving the definition point outward along the extension line, so that DIMEXO off the moved point lands where the block's line starts. The distance is min(to, |offset|) minus the style gap. I take the gap as 0.8·|arrow|, matching the board's `beyond` and the non-clamped gap. Capping at |offset| keeps the point from passing the dimension line. A break that starts past the measured point would need two pieces, so I leave those dimensions alone.

Moving the points makes an aligned dimension wrong: its direction and measurement come from the line between 13 and 14, and a shift square to the span changes both once the two ends move by different amounts. A rotated dimension measures along a fixed angle, so points moved square to that angle measure the same. When anything moves, I drop the aligned bit from 70, write the angle in code 50 from the original span, and add the AcDbRotatedDimension subclass after the aligned one. The rotated form is needed only when a point actually moves. When nothing moves, I keep the type and points as they are now, so untouched dimensions keep their current output.

I skip a break when it is empty (to not greater than from) or starts past 0. I also skip it when it ends within the gap (to ≤ exo), because a regenerated line already starts there. And I skip it when |offset| is not greater than exo, since then no positive shift exists. I skip a zero-length span outright; the direction falls back only to avoid dividing by zero. The direction of "out" follows the sign of the line point's offset along the normal, the same way the breaking code and the board use it. Code 10, the text point and the measurement stay as they are.

A test should export a dimension with a break from 0 past the gap. It should check that 13 or 14 moved out by min(to, |offset|) − 0.8·arrow, that 70 lacks the aligned bit, that 50 holds the span's angle and that the rotated subclass is present. Separate cases should check that no break, a mid-line break and a break within the gap all leave the output aligned and unmoved.